Quorvel can cut an MP3 without re-encoding it, but it cannot yet tell where the pauses in the audio are. Users who want to split a recording between phrases have to find those points by ear. I want the engine to report each silence in a file, or within a given span of it, as sample frames at the file's rate. The positions must match where the silence lay in the audio before it was encoded, to within a few milliseconds, for both constant and variable bit rate files. The search must also stop promptly when the user cancels it.

Today the engine can decode an MP3 through mpg123, and the existing tests check that. `decoder.Open` with `AudioDecoder::Length::Stated` gives an audio object whose `Read` returns what mpg123 plays. A `WatchedFiles` wrapper can flip a `stopping` flag, and a read then throws `WorkStopped`. Nothing turns decoded samples into silences, so I am adding a silence search to the engine, probably in a new Silences unit built on `SilenceRule` (a `ThresholdDb` and a `MinSeconds`). It needs a whole-file entry that returns the rate, the length and the silences found, and a span entry that works on an open audio object.

To search a whole file quickly, I mean to decode the two halves at once on separate threads. That makes the seam in the middle the riskiest place. A pause that straddles the midpoint must come out as one silence, not two pieces, and not get lost. The second half also has to start at the right sample. In a constant-rate MPEG 1 file it can be sought. In a variable-rate MPEG 2 file it probably has to be decoded up to from the start. Either way its samples must line up exactly with the first half.

For the test I want ground truth that does not depend on the decoder. So I synthesise the audio with espeak-ng and sox, keep the raw 16-bit little-endian PCM, and encode that with lame. The truth is then computed straight from the raw samples. A stretch counts as quiet when every channel of every frame is below 32768 times 10^(ThresholdDb/20), and it must last at least MinSeconds times the rate. The found silences must match it within 0.005 times the rate on both ends. The stated length times the channel count must equal the raw sample count, which also pins down encoder delay and padding handling. The speech joins the phrases with pauses of 0.7, 1.2 and 0.7 s, with the longest in the middle. I assert that the middle silence really spans `Length / 2`, so the seam is exercised rather than assumed.

The edge cases go in the same table. White noise at 0.3 volume must yield no silence at all. Three seconds of digital silence must yield exactly one silence covering the whole file, so the last stretch is closed at the end of the file and is not dropped. For the span search, a span over the whole file must agree with the whole-file result. A span starting at the middle must clip the straddling silence to start at the middle. A span starting a quarter second before that silence ends keeps only the later silence, because the part inside the span is too short. That rule has to hold: a silence that begins before the span counts only if its part within the span meets the minimum.

Stopping needs care because two threads read. I hook `WatchedFiles` so that the flag is set only when a file event arrives from a thread other than the test's own. That happens once the second half has begun. The search must then throw `WorkStopped` and not hang waiting on the other half. The call uses the default rule, so the whole-file entry probably needs a defaulted rule argument.

The test needs `<thread>` for the thread id, the Silences header, and the Numbers header for `FormatNumber`, which formats lame's kHz rate with a dot. It skips cleanly when mpg123, espeak-ng or sox is missing.